When a live session is given a plot file that cannot be written, wobblemeter only finds out after the whole session, when it tries to draw. A Ctrl-C or failure also risks leaving a broken plot behind. An unwritable plot path should be refused at once, before any listening. An earlier plot should stay intact unless a new one is finished.

Today LiveArguments carries the plot only as a path string, so the live command can do nothing with it until the session ends and the plot is rendered. I want the main to open the plot's output file (via OpenOutputFile) before the session starts, so a bad directory or permission problem is reported immediately. Then I'll hand the open FILE* and the chosen PlotFormat to the live command through LiveArguments, so the header now needs cstdio and meter/plot.h. LiveCommand then either commits the file or discards it. Discarding leaves any earlier plot as it was.

The edge cases are a second SIGINT/SIGTERM, which now falls back to the previous handler so an unfinished plot gets removed, and write errors on the plot. The main's ownership guard (PendingPlot) must discard the file on early exits. I also need to check that LiveCommand takes ownership without double-discarding. A test should pin down that an unwritable plot path fails before capture begins, and that an existing plot survives an aborted session.